Two boundaries in the string converter have no test coverage today, so an off-by-one there could go unnoticed. First, converting from CCSID 819 to UTF-8 (1208) where 0x7F must stay one byte and 0x80 must become two. Second, converting into a caller-supplied buffer that the output fills exactly, with no spare byte. Both should succeed with exact bytes, and tests should guard them.

The StringBodiesAndUtf8 test already runs a table of rows through the converter, such as "caf\xE9" from 819 to 1208, and checks the 546/819 round trip. Nothing in it sits exactly on the point where UTF-8 output moves from one byte to two, and nothing converts into a buffer the caller owns. Both are places where a comparison written as "<" instead of "<=", or a length check that wants room for one more byte, would slip through. I add a row "\x7F\x80" from 819 to 1208 with expected "\x7F\xC2\x80", which pins both sides of the U+007F/U+0080 boundary in a single case.

For the buffer case I give the message a four-byte local array through useEmptyBuffer, load "\xE9\xE9" as ZRFMT_STRING with 546 and 819, and convert to 1208. Each é becomes two bytes, so the result is exactly four bytes. The test checks that convert reports "1 0/0", the same summary the other successful conversions here return, and that dataOf gives "\xC3\xA9\xC3\xA9". If the converter needs slack past the end, this probably fails or truncates. Any fix belongs in the converter code itself, which I still need to look at.